The code that rebuilds a played game's sheet as it stood after a given turn exists as several identical copies: one in the corrections-training loop, one in a helper that collects sheets of played games. Summing correction-table entries, skipping the empty marker, is also written out in several places. Each such computation should be defined once and shared, so the copies cannot drift apart.

Right now the training file has its own `sheetAfter`, which keeps a cell of `game.sheet` whenever `writtenInTurn[c][r] <= turn`. The sheet-collecting helper does the same loop inline. The training file also has a local `corrected`, which adds `w[e]` for each entry and skips `corrections::kNone`. `SheetValuer::column` and `SheetValuer::pattern` write that same sum out by hand. The logic is simple, but there are three copies of it, and the corrections code and its training code must sum the table identically or fitting will disagree with valuation. So I am moving `sheetAfter` next to `playGame`, declaring it with `PlayedGame`, and documenting that `turn` runs from 0 to 56. I am putting the summing into the corrections header as a template over the array size. It has to be a template because the entries arrays differ in length: the column entries, the pattern entries and the full `kSheetEntries` set. I considered a span or an iterator pair, but the template keeps the call sites as simple as they are today.

The callers' guards stay as they are. Column correction is still zero when the table is empty or the sheet is full, and pattern correction is still zero when the table is empty. `fit` calls the shared sum directly. The header needs `<vector>` and `<cstddef>`. Nothing should change numerically. A test should confirm that the sheets after turns 0 and 56 give an empty sheet and the final sheet, and that `SheetValuer` values come out the same as before.